While the conversion window has a message box open, such as the skew question or the cancel confirmation, the window behind it should show the run as it actually stands: the file rows, the status line, the command button caption and the progress bar should match the run's state. The first box should show the tile as still being created, and the last box should show it complete. Temporary tiles now also live in per-run folders under the program's directory, so a check for leftovers has to find stray run folders and nested temporary tiles, not only top-level " NEW" files.

The skew/cancel test in ConversionWindowTest checks the replies given to each message box and the final summary text. It also records the progress values seen. It never looks at what the conversion window itself displays while a box is up. The window could be showing stale rows or an old status line behind a modal question and the test would still pass. I want that pinned down: every time a box opens, the widgets should equal the logic they are drawn from.

I am adding a static helper, ExpectShowsItsLogic, that takes the window and casts it to ui::ConversionWindow to reach its frmConversion logic. It compares four things against it. Each item of lstFiles is compared with the matching lstFiles entry's text. lblCurrentAction and the cmdCommand caption are compared with their logic counterparts, and the pbProgress value with pbValue. Comparing widget against logic is better than hard-coding expected strings for every box. It holds for any moment, and it does not duplicate the run's wording in the test. The loop indexes run.lstFiles with at(), so a list widget with more rows than the logic fails loudly instead of reading past the end.

The hook is the prompter's inspector, which is called with each QMessageBox. Inside it, QApplication::activeModalWidget() should still be the conversion window. I assume the box itself is not yet the active modal at that point, and that needs confirming against how the prompter invokes the inspector. If the box were already active, the cast would yield null. On top of the general equality, I record the first row's text under each box. The first box is the skew question for the first tile, and its row should end in " (Creating...)". The last box is the completion summary, and its row should end in " (Complete)". I also assert that exactly one row was captured per box, so the inspector cannot silently miss one. The row is only read after the equality check, so a mismatch still reports clearly.

The same test writes its southern quadrangle without the trailing 200 argument. I am dropping it, probably because the default size is enough to raise the skew question and let the bar move. I still need to confirm that the test keeps seeing progress and enough tiles for the reply counts it asserts.

Temporary tiles are moving into run folders under the home directory; the other tests now go through frmConversion's temporary-path helper. So TemporaryFiles must walk the home directory recursively and report both names ending in " NEW" and anything starting with "run-". Otherwise a run that forgot to clean up its folder would look clean. The assertion that nothing is left after cancel then covers the whole tree. It counts on nothing else in home starting with "run-", since the INI and lock files the unattended check tolerates do not.

A test should pin down three things. The widgets match the logic at every box. The row reads creating at the first box and complete at the last. A cancelled run leaves no run folder or temporary tile anywhere under the program's directory.